When the detail drop-down opens with no DropDownWidth or DropDownHeight set, the pop-up is not sized from the list it is about to show. It should be as wide as the edit, and tall enough for a 100-pixel list plus the borders and any visible header and footer bars. When a width and height are set, those values should be used instead. Today the pop-up can open at the wrong size.

In TKitDetailDropDown::MeasurePopup the list is detached by setting its align to alNone. When no size is set, its width becomes the edit's Width() and its height becomes 100. Control then passes to TKitCustomDropDown::MeasurePopup. The trouble is that the measurement seems to work from the list's control size as it was handed over, not as it was just resized. So the fresh 100-pixel height and the edit-matching width probably never reach the pop-up's dimensions. My fix is to call UpdateControlSize right after those assignments, still inside the branch that takes over the list, so the base measurement sees the list as sized. The other option is to teach the base class about the detail list's defaults. That would spread this subclass's rules into shared code, so I'd rather refresh the size locally. I should still check whether UpdateControlSize has side effects when the pop-up is measured more than once.

The test should cover three cases. First, measured with no bars: expect height 100 plus twice DropDownBorderWidth. Second, measured with both bars: that height plus the header and footer heights. In both measured cases the width should equal the edit's width. Third, explicit 240 by 130: the set values should win exactly.